Parts of the sources no longer match what the project's formatter produces. The command table, the toolbar layout and several test files are laid out by hand. Running the formatter over them rewrites those lines, so any real edit near them comes with unrelated whitespace churn, and a formatting check would flag them. These files should look exactly as the formatter writes them, so that running it again changes nothing. The menu and toolbar commands, their ids, order and prompt strings, and every test case must behave exactly as they do now.

The command table in `CommandTable()` lists each command as one brace-initialised row of id, name, `nullptr`, prompt and `nullptr`. Most rows fit on a single line. The `ID_EDIT_COPY` and `ID_EDIT_CUT` rows do not: their prompts are the longest half-width katakana strings in the table, and they push the trailing `nullptr` past the column limit. The formatter wants that last field on a continuation line. `ToolbarLayout()` is worse. Someone hand-aligned it as a three-column grid, with `0` separators padded to line up under ids. The formatter does not keep that grid. Its output puts each element on its own line, aligned under the opening brace.

One option is to wrap the toolbar initialiser in formatter-off/on comments and keep the grid. I don't want that. The grid already has ragged entries like `ID_MEASURE_LENGTH` breaking the columns, so it is not carrying meaning. Excluded blocks also tend to rot, and the formatter then fights any nearby edit. One id per line also makes the toolbar order easy to read, and a future diff that inserts a button touches only one line. So I take the formatter's output as it is. The two long table rows get the same treatment.

This is whitespace only. The ids, the `0` separators and their positions, the order of the twelve toolbar entries, and the prompt text, including the `\n` splitting status text from tooltip, must all come out identical. I should check that wrapping the string rows does not touch the literals themselves. Multibyte text is where an editor could quietly re-encode something. The same formatting pass also needs to go over the test files. There it rewraps the range-for initialiser lists of `Expect`, `Step`, `Case` and command ids. It also realigns the trailing comments in the hit-test cases and splits the long `QStringLiteral` filter expectation.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That includes the tool-command and file-list tests, which drive these same ids through `OnCmdMsg` and the update handlers. It also includes any test that probably reads `ToolbarLayout()` or `CommandTable()`. Running the formatter over the touched files afterward should produce no further changes.